Today the folder-opening takeover writes commands that start the main executable by its own path, so moving or renaming it, or leaving an older copy around, can leave Explorer's open verbs pointing at the wrong place or at nothing. The takeover should instead start a small launcher placed in a fixed per-user location, and it must still recognise its own commands when the launcher sits in any folder or is named in any letter case. It also needs to tell which program an arbitrary open command starts, so it can judge what currently handles folder opening.

The command-line helpers now build two forms for a given executable: the direct form and the cmd fallback that starts the system Explorer when the executable is gone. They also build a PowerShell `reg delete` line for the uninstall entry, and `IsIndirectCommand` flags commands that go through `cmd /c` or powershell. None of these can answer two questions the launcher design raises. Is a value our launcher's direct command, wherever the launcher was put? Which program does some foreign open command run? The backup code also needs to stop keying ownership only on the current executable or the one named in our application key.

I am adding `IsLauncherCommand`, which takes the quoted program at the very start of the value. The check is true only when that program's file name equals `kLauncherFileName` ignoring case and the whole value equals `BuildDirectCommand` for that program and template. Matching only the file name would be too loose, so `C:\NotQuorlenLauncher.exe` must fail, and so must a command with ` & x` appended or one built for the other template. `ProgramOfCommand` skips leading spaces. For a quoted value it returns the quoted part. Otherwise it returns the first word, or the whole remainder when there is no further space, because `substr` clamps the npos-based length. An empty or all-space value gives an empty string. These two functions are what the backup and takeover code will call, probably together with the association query for folder open.

The PowerShell uninstall line goes away here. How the uninstall entry removes the keys now depends on the uninstall and launcher code, and I still need to check that. `IsIndirectCommand` also goes, so I have to look for remaining callers. The include of takeover_keys.h is no longer needed. The tests that depended on the uninstall line and on `SystemFolderFile` are dropped. New tests should cover the launcher cases above, and for `ProgramOfCommand` they should cover quoted, bare-word, leading-space and empty values.